The dialog template builder is hard to read because it relies on bare magic numbers. The class-atom marker written before each item's class, the cap on stored text length, and the manual splitting of a DWORD into two WORDs all appear as raw hex with no explanation. Anyone reviewing it has to check each value against the dialog template format from memory. I want this code to say what each value means, with a short note at the top of the file describing what it builds. The bytes it produces must not change.

Right now `put_dword` masks the low 16 bits with 0xFFFF and shifts right by 16 for the high half. `add` pushes a bare 0xFFFF before the `Kind` word to tell the dialog manager that a class atom follows rather than a class name. `put_text` caps the string length at 0x7FFF before converting it with `MultiByteToWideChar`. None of these values is wrong, but a reader can't tell what the two 0xFFFF uses mean or why they look alike. One is a bit mask and the other is a format marker, and nothing tells them apart.

The plan has three parts. I'll add two named constants to the anonymous namespace next to `kCountOffset`. The first is the atom marker as a WORD of 0xFFFF. The second is the text cap, defined as INT16_MAX, with `<cstdint>` included so the macro is clearly available. INT16_MAX equals 0x7FFF, so the value of `n` doesn't change. I'll also switch `put_dword` to `LOWORD` and `HIWORD`, which are the Windows macros built for exactly this split. I'm not introducing a constant for the mask. That would just give another name to something the macros already express. `put_short` keeps its clamp to -32768..32767, since those bounds are self-explanatory there. A one-line comment at the top of the file will say what the builder produces.

For edge cases, `LOWORD`/`HIWORD` have to give the same result as the mask and shift for every 32-bit value. They do, because they truncate to WORD the same way. The cap comparison also has to stay at the same length. A good test builds a template with a known style DWORD such as 0x12345678, an item of some kind, and a long caption. It should check that the emitted words are byte-identical to the current output: the split DWORD halves, the 0xFFFF marker before the kind word, and the text cut off at the same character count.